The nested ternary that builds the lock's "age" string in openDespite has hand-padded alignment that our formatter does not produce. Running the formatter rewrites these lines, which leaves noise in unrelated changes. The block should match formatter output exactly, with behaviour unchanged.

In openDespite, `age` comes from a chained conditional. Below 120 minutes it counts minutes. Below 48 * 60 minutes it counts hours as minutes / 60. Otherwise it counts days as minutes / (24 * 60). The `count` lambda adds an "s" unless n is 1. The logic is fine. The trouble is that the `?` operators are pushed far to the right with extra spaces, and the third arm is indented to match. Our clang-format style probably lines the `?` up right after the longest condition. So anyone who formats the file gets this block rewritten, whatever they actually touched.

I'll reflow the block to what the formatter emits: the `?` tokens sit one space after `minutes < 48 * 60`, and the final arm lines up under them. I won't restructure it into if/else, because that would be a real code change and this is only about whitespace. The thresholds, the divisions and the `fresh`/`mayBeOpen` lines that follow stay exactly as they are. Nothing new needs testing. Re-running the formatter should leave the file untouched, and any existing tests of the age text should still pass.